When the patch command writes its V_KLay output, nothing stops that output from being the full flash image or the replacement file, for example through a mistyped name, a link, or a per-slot name that matches an input. Writing or appending there destroys the very input the patch was built from. Separately, pointing the image or replacement at a FIFO makes the tool hang on open. The patch writer should refuse, with a clear message, to overwrite any input of the job, and its inputs should be read the same bounded way as elsewhere in the tool.

Right now the patch builder carries its own private file code. `ReadOnlyFile` opens with `O_RDONLY | O_CLOEXEC`, checks with fstat that the path is a regular file, and reads with pread, though no read is checked against the size it had at open. `AppendToFile` opens the output with `O_CREAT | O_APPEND`, writes the block, reads it back with `ReadBackAndCheck`, and on failure truncates the file back to its old size. The non-append case goes to `WriteFileAtomically`. None of these paths knows which files are the job's inputs, so `start.patchPath` can name the image or the replacement file and get written over or appended to. Opening without `O_NONBLOCK` also means a FIFO with no writer stalls the open forever, before the regular-file check can refuse it.

The shared file layer now has what I need. `InputFile` opens non-blocking, refuses anything that is not a regular file, takes an optional size limit, and bounds its positional reads by the size seen at open. The output side offers an append and a whole-file write that take a set of rules, including protected paths. So I drop the local `ReadOnlyFile` and `AppendToFile` altogether and have `BuildPatchFromFiles` open the image as `InputFile(path, kImageBufferSize)`. That also takes the hand-written "File too large" message out of this file. The message presumably stays the same, because the shared code formats it with the same wording, but a test should confirm that. `InputFile::ReadAt` takes an unsigned 64-bit offset, so `PrefixOffset()` and `NameAddress` need explicit casts. Both should be non-negative after layout, and a range past the end is refused before any byte is read.

`WritePatchFile` gets a rules parameter and passes it to `AppendToOutputFile` or `WriteOutputFile`. I could compare path strings inside this file instead, but that misses links and different spellings of the same file. The shared rules can probably compare file identities (device and inode), and every front end that writes output can use them. In `FinishPatch` I set `force` to true, because an existing per-slot file has already been confirmed by that point, or is new. Then I protect `call.request.imagePath` and `call.request.replacementPath`. The protection has to cover append mode too: appending a block to the image corrupts it just as surely as replacing it.

Edge cases. The output may not exist yet, and that must still work, including when the same name is created. A symlink from the output to the image must be caught. The write-check path has to behave as before: when the read-back fails, the appended block is cut back off, and the `WriteCheckError` catch in `FinishPatch` still undoes the edits in reverse. I also need to keep in mind that `lastPatchPath` is set before the write, whatever that affects.

Every caller of `WritePatchFile` needs the new argument. `FinishPatch` is one. Others, such as the command-line runner that now builds per-slot paths, still need a look. The CLI's own existence check gives way to the shared rules and the new "already exists" error code.

Tests should cover these. A patch path equal to the image path, and one that reaches the image through a symlink, is refused with the "is an input" reason, and the image is left byte-for-byte unchanged. Append mode against the replacement file is refused the same way. A FIFO given as the image fails at once with "Not a regular file". An oversized image reports the same too-large text as before. A forced read-back mismatch in append mode still leaves the file at its old length.